Our TLS client for FTP connections still accepts a TLS 1.2 renegotiation in the middle of a connection. That lets the server present a new certificate after the one the user trusted has already been checked. The client should turn such renegotiations down, so that the certificate that was checked stays the one in use for the whole connection.

NewClientContext builds the client SSL_CTX. It already sets options for EOF handling: SSL_OP_IGNORE_UNEXPECTED_EOF, with the reply on the control connection deciding whether a transfer was whole. Session caching is set to client mode with no internal store, and new sessions go to KeepNewSession, which feeds the pool of their control connection. Nothing in this context stops a renegotiation, so under TLS 1.2 a peer can start a new handshake after the user's trust decision. That handshake can carry a different certificate, and any check tied to the first one would not see it. TLS 1.3 has no renegotiation, so the exposure is limited to 1.2.

The simplest fix is one more SSL_CTX_set_options call with SSL_OP_NO_RENEGOTIATION, placed next to the existing option. Putting it on the context means every connection made from it, control and data alike, refuses renegotiation. I would rather do that than re-verify the certificate in a callback after each handshake. I should still check that the OpenSSL version we build against defines this flag. A test would have a TLS 1.2 server request renegotiation partway through a connection and confirm the client refuses it and does not switch certificates, while ordinary transfers and session reuse keep working.